The About box tests only check what the form declares: font names, sizes and styles, the panel's bevel settings, and the OK button's kind and glyph. They would still pass if none of that reached the screen, for example if the window, the labels or the OK button were drawn in the default font, or if the panel had no sunken and raised edges. The tests should check what the user actually sees: the fonts the widgets really use, a real OK button with text and icon, and the panel's two-tone bevel as painted.

Today the About box tests read the VCL-side objects. They compare TFont::Name, PixelHeight and Style on the form, on each label and on OKButton. They check that Panel1's BevelInner is bvRaised and BevelOuter is bvLowered. They check that OKButton's Kind is bkOK and that its Glyph is not empty. All of these are stored values. Nothing in these tests shows that the Qt bridge applies them to the widgets or paints them, so the tests would stay green even if the dialog looked wrong. I want each check to read the result the user sees.

For fonts, the thing that shows is the font on the QWidget behind each control, so I read control.Widget()->font(). Since the labels and the OK button need the same three checks, I add a small helper, ExpectShownFont, that takes a TControl, a pixel height and a bold flag. It asserts the family is "Arial", pixelSize() equals the height, and bold() matches. For the window font I read the font of the client widget behind the form's Handle(), through ClientWidget from the Qt bridge header. It should be Arial at 13 pixels and not bold. That check fits in the existing test that already looks at the dialog's styles, icon and help context, so it moves there and the separate window-and-button font test goes away. The bridge might set the font on a different widget than the one I read, for example the top-level window instead of the client area. If so, this test will catch that, which is what I want.

The labels keep their caption checks and the existing QFontMetrics fit check, and gain the shown-font check at 11 pixels bold. Colour is not part of QFont, so for the labels I keep the clBlack check on the TFont property. Reading palette colours reliably is a separate problem. The test name gains "Small" so the 11-pixel size is stated. For the OK button I drop the bkOK and Glyph property checks and cast its widget to QPushButton. Then I assert that text() is "OK", that icon() is not null, that Default() is still true, and that the shown font is 11 pixels bold. The button's colour check goes away, since the button's font colour is not checked on the widget.

The bevel has no widget property I can read, so the honest check is pixels. I reuse the WhileAboutBoxShown and ClientPixels helpers already used by the picture test. The check runs while the modal box is shown, then clicks OK so ShowModal returns. I take Panel1's widget geometry in client coordinates. A lowered outer edge means shadow on the top and left rows and highlight on the bottom and right. The raised inner edge, one pixel in, is the reverse. I compare against clBtnShadow and clBtnHighlight converted with TColorToQColor, so the test follows the system colours rather than fixed RGB values.

For edge cases, I sample 20 pixels along each side rather than at the corners, because corners are where the two edges meet and their colour depends on drawing order. QRect::bottom() and right() are inclusive, so panel.bottom() and panel.right() are the last painted row and column, and minus one is the inner edge. This assumes the panel's widget geometry is relative to the same client area that ClientPixels captures. That needs a look if the panel is nested in another widget.

I also need to include the bridge header and QPushButton. Whether the bridge currently applies fonts to the client widget and labels, and paints the two bevels, still needs checking. If it doesn't, these tests fail first and that code has to change alongside them.